The code keeps several overlapping wrappers for screen and memory device contexts, plus ad hoc helpers for the same jobs. I want diagram composition to use the one shared screen-DC wrapper. Showing the composed diagram should not make an extra copy of the metafile.

ComposeDiagram opens a TScreenDC and hands it to TMetafileRecorder as the reference device while recording. Later it passes metafile.Copy() to host.ShowMetafile, and still uses metafile.Handle() itself for the clipboard. The same screen-DC job is being moved to TWindowDC across the project. That includes the plain composer, the printing and PNG code, and the tests. Switching here lets the older wrapper go. The screen DC only needs to live as long as the recorder, and its scope stays the same, so recording should behave as before.

Passing the metafile itself avoids duplicating the enhanced metafile. The catch is that the clipboard copy still needs metafile.Handle() afterwards. So ShowMetafile must not take ownership, and I still need to check its signature. It probably takes a const reference and copies whatever it keeps. The existing compose test should still pin down a valid EMF header whose frame matches FrameForPixels on a TWindowDC.